`zvpublish check` says it reads a published release the way the update wizard does, but it never looks at the release signature. An update wizard with public keys built in checks that signature before it fetches the archive. So `check` can approve a release that those players would refuse, for example when the signature is missing, does not match, or was made with another key. Users should be able to give public keys with `--public-key` and have `check` verify the signature too. A missing signature should be reported apart from a refused one, and the refusal message should say which serial and key it saw.

Today `CheckRelease(source, script_url)` checks the script URL and the script itself, then whether the archive URL lies within the accepted bases. After that it goes straight to the archive and its digest. Nothing in it knows about the release signature. Meanwhile, composing a release can now sign the script and hash list with a serial, and a site that once held signatures must keep signing. So the checker and the real wizard now disagree whenever keys are built in.

I'll add a `keys` argument and default it to empty in the header, so callers that don't care keep their old behaviour. The signature step goes right after the wizard URL check and before the archive fetch, because that is the order in which a keyed wizard works. It derives the signature URL from the script URL and fetches it within `kReleaseSignatureFileLimit`. It also fetches the hash list through `DeriveHashInfoUrl`, because the signature covers both the script body and that list. Then `VerifyRelease` runs with a minimum serial of 0, since the checker has no memory of what a player already accepted. Instead I'll store the serial in `result.serial` and add a note that players holding a higher serial refuse this release.

Either fetch failing becomes `kSignatureUnavailable`. The check command must map that to the same "cannot be had" exit as an unavailable script or archive. A verdict other than accepted becomes `kSignatureInvalid`. For that message I'll parse the signature again, only to name its serial and key id. When parsing fails, the note is just left out. Both faults need entries in the fault table, ahead of the archive faults. When derivation of a URL fails, the message will name an empty URL. That is acceptable, but I should check what `error` holds at that point.

Tests should cover these cases:
- A site signed with a given key passes and reports the serial.
- A different key is refused, and the message names the serial and key id.
- A missing signature file gives `kSignatureUnavailable` and exit 3.
- An altered hash list or script is refused.
- With no keys, results match the old behaviour.
- When the signature fails, the archive is never fetched.